On file systems without hard links, such as FAT or exFAT mounted through FUSE, files cannot be renamed at all. The program refuses every file rename with "cannot rename this entry without risk", although renaming files on USB sticks and SD cards is a common need. Files on such file systems should be renamed too, still without ever overwriting, losing or leaving behind anything when another program touches the names at the same time. Where a rename is still refused, the message should name the file system so the user knows why.

Today the rename has three strategies. Auto asks the file system for a rename that refuses to replace. WithoutFlag works without that request: a file moves through hard links in three steps, and a directory moves in one. WithoutFlagOrLinks moves directories but answers EOPNOTSUPP for every file. The test that pins this down expects exactly that split. On FAT through FUSE, which has neither the no-replace request nor hard links, the user can therefore rename folders but no files.

The missing piece is a file rename that needs no links. A plain rename over the new name would replace whatever is there. So I first claim the new name myself, creating an entry there only if nothing exists yet. Then I rename the source over that claim, but only while it is still my untouched claim. This takes one racy step, after the claim is made, and that is where the step hook runs. If the claim was written into or replaced, the rename answers EEXIST and leaves the other program's data alone. If the rename does not go ahead, the claim must also be removed, so nothing stays behind under the new name. Refusing files, as the code does now, is what users hit, so keeping that is not an option. Copying the content to the new name would be slow, and it could lose metadata.

The races need sharper names, because the new way is vulnerable in different places. Race splits into four cases. ReplaceSource stays as it is. WriteTarget creates the new name, or writes into whatever file holds it, which is exactly the case of someone writing into my claim. SaveOverTarget renames a fresh entry of the source's kind over the new name, the way an editor saves. For a directory source that means a directory with content inside. FillTarget makes a directory at the new name, or uses the one there, and writes into it. Because SaveOverTarget depends on the source's kind, actOut needs to know whether the source is a directory. The small renameOver helper removes the repeated rename call.

The race test gets a strategy per case. The cases with links keep three steps for files. The cases over a claim cover WriteTarget and SaveOverTarget for files at step one. The expectations get stricter. The contents must be exactly "original" and the other program's text. The entries must be exactly "dst" and "src", which rules out both a leftover temporary name and a leftover claim, so the separate temporary-name check is no longer needed. The result must be 0 only for ReplaceSource and EEXIST otherwise. The old test that expected files to be refused under WithoutFlagOrLinks goes away, since its premise no longer holds.

The whole parameterised suite also runs with WithoutFlagOrLinks as a third value, so every ordinary rename test goes through the new way as well. The comment at the top of the fixture should say why there are three runs: by hard links, and over a claim where there are no links.

Beyond this file, the header's strategy comments should name the file systems each strategy stands for. EOPNOTSUPP can still occur where no way is safe, so the refusal text should name the file system. That takes a way to ask the renamer which file system it works on, and a display name for the raw type. A test against a real FAT image mounted through FUSE is also worth having, and it should skip when the tools are missing. Where the code for each system lives probably needs a look too.